When a BIFF8 sheet has no DEFAULTROWHEIGHT record, its rows come back at 255 twips whatever the workbook's default font is. A book whose first font is 11 pt Calibri should get 300-twip rows, as the format's own program shows them, and rows should keep that height when saved.

Today a row's default height is 255 twips (12.75 points), the Arial 10 line. When the reader opens a worksheet with no DEFAULTROWHEIGHT, nothing changes that default, so a Calibri 11 book loses its 15-point rows. BuildRowRecord also writes 255 for any row without customHeight, so a height read or inherited from the default row is dropped on save. I want a helper declared in this header next to TXLSRowInfo, so both the reader and the tests can reach it. It works out the twips from the font name and size: the ascent and descent over a 2048-unit em, 96 pixels per inch, rounded up to whole pixels, plus two pixels of margin.

Unknown fonts should fall back to Arial's metrics. A nonpositive or absurd size returns 255, and the result is capped at the row maximum. The reader calls the helper in Bof for worksheets, before any DEFAULTROWHEIGHT can override it, and only when the result differs from 255. BuildRowRecord then writes e->height directly. Tests should pin Arial 10 to 255 and Calibri 11 to 300, and use a Calibri book without DEFAULTROWHEIGHT to check the rows, including when the style XFs have parent 0.